The windows depend on each other and on the network directly. The loading window needs the main and register windows, and the register form reads its caption from the main window's button and talks to the service itself. Building a window therefore drags in all the others. This test host should build the program's windows from one shared session, as the program does, and not wire each form by hand.

Today the test host constructs Tmain_form, then Tregister_form with references to the main form, the network and a ServiceEndpoints pointing at a local address, then Tloading_form with both forms plus the network and endpoints again. Each form's constructor signature is changing. The loading form now takes only the main object, the language, a ServiceSession and timings. The register form takes the session instead of the main form, transport and endpoints. So this hand-wiring no longer compiles, and it would duplicate whatever order the program uses.

Rather than re-wire three forms against their new signatures, I let the host own a ServiceSession and a ProgramWindows object built from it. The session gets the NoNetwork stub twice, presumably once for pages and once for downloads, plus default ServiceSettings. Member order matters because members initialise in declaration order: main_ and network_ come before session_, and session_ comes before windows_. The includes swap the individual form headers for the session and windows headers. A test should pin down that the host constructs without touching the network.